Several source files, this mail test file among them, do not match the project's configured code formatting. Some lines run past the column limit, and some argument lists and lambdas are wrapped in ways the formatter would not produce. A formatting check run over these files would flag them, and the stray layout creates noise in the diffs of anyone who reformats nearby. The files should match the formatter's output exactly, with no change in behaviour and with every test still asserting the same things, so the tree stays clean for later work.

This file holds the mail sign-in and mail fixtures and tests: MailSignInTest, which drives an SmtpServer and the RunServer helper, and MailTest, which checks failures from SendEmail. Its logic is fine. The problem is layout. A few constructs are wrapped by hand, or left on one line, in ways the project's formatter disagrees with. Alongside it, MailTokenSource::AccessToken has the same kind of issue: the keepMs ternary runs past the limit. So I am bringing these files in line with the formatter rather than editing by eye.

The sentRows helper is written as a one-line inline member. With its full SQL string literal it runs past the column limit. The formatter breaks it into a normal braced body rather than splitting the string. I take that as is: the query text and the toInt() call stay exactly the same.

In the OAuth grants test, the designated initializer passed to start() packs authMechanisms and tokenClient onto one line, then puts the rest on their own lines. That layout is inconsistent. The formatter puts each designator on its own line, aligned after the opening brace. This reads better too, since each field of the sign-in settings stands alone. The loop over refresh tokens and the SCOPED_TRACE stay untouched.

The two --send-test-mail tests build their RunServer call with a deep hanging indent under "const ServerExit run =". The formatter prefers to break after the assignment and pack the arguments more tightly. The argument order stays the same: the flag, the address, --config, and the path from WriteServerConfig, followed by env. In realServerHabits_areMet, the lambda given to failureOf fits on one line once the call breaks after the opening parenthesis, so it collapses to a single-line lambda body. In every case I accept the formatter's choice rather than fight it with hand-tuned breaks. Hand layouts would just be undone by the next run of the tool.

The edge cases are about not changing meaning. String literals must not be split or reflowed. Brace initializers must keep their designators in declaration order. The capture list [&] on the lambda must stay as it is. The same goes for the reformatted keepMs expression: the condition, comparing lifetimeMs with twice ExpiryMarginMs, and both branches stay identical. Only the line break moves. Beyond layout, the wider change also carries real fixes in other files. A LoginFailed MailError now stops a group just as a Server error does. MailComponent::Send now retries on a fresh connection after a dropped connection only when recipientReplies.anyReply is false, while a 421 still triggers the retry. Those fixes probably deserve their own test coverage, and that coverage still needs a look. Nothing in this file's hunks adds it.

For verification, no new test is needed for the layout itself. Running the formatter over the touched files should produce no further changes, and the existing tests in this file should compile and pass with the same expectations as before. That includes the exit codes, the AADSTS7000215 message check, the secret never appearing in output, and the "250 2.0.0 Message accepted for delivery" reply.